While the score's text entry bar is open, every time the edit cursor is shown the preview of typed text is rebuilt with a trial write on a copy of the song, even if the cursor stays in the same line and measure, and even during playback. The preview should follow the cursor's line and measure, redoing that work only when the place it reports changes.

Right now `showEditCursor` ends by calling `previewTypedText(textEntry->line->text())` whenever the entry bar is visible. That preview copies the whole song, runs the typed text into it and works out the written measures, all on each cursor redraw. Most redraws leave the cursor in the same measure, so the result cannot change. While the playback view is active it also redoes the work needlessly. The old comment says the preview depends on the measure, but `placeAtCursor` gives both a line and a measure index, and both matter.

I'll move the logic into a `MainWindow` member and have `showEditCursor` call it. It returns early if the bar is hidden or `playView_` is active. Otherwise it computes `placeAtCursor` and re-previews only if the place differs from the last one `previewTypedText` recorded. So `previewTypedText` must store `at.line` and `at.index` in a new pair, `typedTextPlace_`, which starts at -1,-1 so the first check always misses. The other source file now uses `playView_`, so it probably needs the PlaybackView include, and the header needs `<utility>`. I need a test: type notes, press Return, start new text, click a cell in an earlier measure, and check that the preview names the new measure number.